Budgie is not recognised as a desktop of its own. Its session sets XDG_CURRENT_DESKTOP to "Budgie:GNOME", so it ends up handled as GNOME. Budgie reads only GNOME's key for the light picture and has no dark one, so a dark scheme probably never gets the dark picture. Budgie should be detected as itself. It should have its single picture set in that key, following the scheme like Cinnamon and MATE. Detecting the desktop from the environment should also be covered by tests, so that the order of names and session variables cannot drift unnoticed.

Today detectDesktop looks at XDG_CURRENT_DESKTOP as a colon-separated list where the first known entry wins. It then falls back to KDE_FULL_SESSION and then SWAYSOCK. The backends sit in an eight-entry array, one per kind, with Other (the portal) last. Cinnamon and MATE share a single gsettings class through two small factories that differ only in schema, key and whether the value is a URI. Budgie has no kind at all. On "Budgie:GNOME" the first entry is unknown, GNOME matches, and the GNOME backend takes over. That backend probably writes keys Budgie does not follow the way GNOME does. Budgie keeps one picture in org.gnome.desktop.background picture-uri, which makes it just another single-key gsettings desktop.

I could add a Budgie value to the enum, another branch in detectDesktop and a makeBudgieBackend next to the Cinnamon and MATE ones. That would be the third copy of the same factory, and the detection branches would keep growing apart from the backend list. Instead I want one table row per desktop. Each row holds its kind, its lower-case XDG names, an optional session-variable hint, and its factory. A desktop that stores its picture where another does then needs only a row. That means exposing a single makeGsettingsPictureBackend that takes a PictureKey, moving PictureKey into the header, and dropping makeCinnamonBackend and makeMateBackend.

The enum gains Budgie before Xfce, and the table is indexed by kind. A constexpr check that every kind appears once, in enum order, ending with Other, keeps the two aligned. Inserting Budgie shifts the numeric values of Xfce, Sway, Wlroots and Other. I still need to check that nothing stores or compares those values as integers outside this code.

The edge cases I have to keep exactly as they are:
- Matching ignores case. "Pantheon" must match the lower-case "pantheon" that GNOME's row lists, and "X-Cinnamon" must match "x-cinnamon".
- The first known entry in the list wins. With "Unity:GNOME:Budgie", GNOME beats the later Budgie.
- The XDG name takes precedence over the variables. "XFCE" with SWAYSOCK set is still Xfce.
- KDE_FULL_SESSION counts only when it is "true".
- SWAYSOCK counts with any value, which is what the empty value in its hint means.
- An unknown name such as Enlightenment gives Other.
- A wlroots compositor like niri maps to Wlroots.

So far nothing tests detection directly, so I am adding a data-driven detectsTheDesktop test. Each row's session is a string of NAME=value pairs separated by spaces. The test splits that string into a QProcessEnvironment, taking the part before the first '=' as the name and everything after it as the value. It compares the result as int, since the enum probably has no printer in QTest. The rows pin down every case above, including "Budgie:GNOME" giving Budgie and KDE_FULL_SESSION=false giving Other.

In setsEachDesktop I am adding a "Budgie:GNOME" row with a dark scheme. It should read org.gnome.desktop.background picture-uri, set picture-uri to the dark picture's URI, and turn the follower on. This shows that Budgie goes through the single-picture gsettings path, not the GNOME one, and that it follows the scheme.